Opening a recording creates the file reader inside the file source, so a reader that was already opened and checked, for example by a cancellable open that shows its progress, cannot be handed over. The file gets opened and scanned again, and any position already set on that reader is lost. The hub and the file source should both accept an already-opened reader and use it as it stands.

Today FileStreamSource's constructor always builds its own Tavik::FrameStreamReader from the encoded filename whenever a camera system is given. StreamHub::addFileStreamSource simply forwards the filename. An open done elsewhere beforehand, with progress and a Cancel button, probably to avoid blocking the window on a long index scan, cannot pass its result on, so the scan happens twice and the second scan is not cancellable. I am adding an optional shared_ptr reader parameter to both the constructor and addFileStreamSource. When it is non-null and a camera system is given, the source takes it over instead of constructing a new reader. Keeping the parameter defaulted means existing callers keep their behaviour. The existing-source lookup in the hub comes before the reader is used, so a duplicate filename still returns the earlier index and ignores the passed reader.

The test seeks a fresh reader to frame 3 and then checks that currentPosition reports 3. It checks this through the direct constructor and also through the hub's returned index. A newly built reader would probably not start at 3, so this pins down that the passed reader is the one in use. It also checks that the error string is cleared to empty.